Colouring slows down badly on a line that has a long run of spaces or tabs in front of a byte no token can start with, such as '@' or a non-ASCII byte, under a hand-written tokenizer like the C-style one. The cost grows with the square of the run length, so typing on such a line lags. Colouring should grow linearly with the line, and the colours should not change.

In ColorizeRange the loop calls language.tokenize from first. When no token is found, it tries the regex list. If that also finds nothing, it does ++first and starts again. TokenizeCStyle skips the leading blanks before it gives up. So a run of n blanks before '@' is scanned from each blank in turn, which is quadratic. The fix is to let the tokenizer report where it failed, and for the colorizer to jump past that byte. I will have TokenizeCStyle set outBegin and outEnd to the failing byte when it returns false, and document that optional contract on TokenizeCallback. In the colorizer, I record tokenBegin as failedAt only when the tokenizer failed and regexList is empty. If there are patterns, one could match at any of the skipped blanks, so stepping byte by byte has to stay in that case.

The skip must be guarded. A tokenizer may leave outBegin unset or stale, so I only jump when failedAt lies strictly between first and bufferEnd and every byte before it is a space or tab. Otherwise I fall back to first + 1. Jumping to failedAt + 1 keeps the same colours, because every search from those blanks would have failed at the same byte. A test should count the tokenizer calls on 1000 blanks plus '@', and on tabs before a two-byte UTF-8 character, and check both the runs and the total. A benchmark at 20 000 and 160 000 blanks should show a flat bytes-per-second rate.